When the drive fails a read of a table file (EIO), the database reports it as corruption. A statement that hits the failing read, or an attach of that table, comes back with the engine's "malformed" wording or our "damaged table file" note. An interrupted post's finisher does the same. The file is not damaged; the read failed and may succeed the next time. Users who are told a file is damaged may delete or restore a good table. The error should name the file and say that a read of it failed.

Today, when attaching a table fails with SQLITE_CORRUPT or SQLITE_NOTADB, attach rethrows it with "(damaged table file X)" added, and every other code but a read-only one that notWritable explains is rethrown as it is. In runText a corrupt or notadb code gets damagedFiles() appended. Nothing records that the engine got there because a read returned SQLITE_IOERR_READ. The engine reports some failed reads as corruption, and some as IOERR. The cause lives in the engine's file layer, and that is where I can see it. The file layer in the other file now wraps each file it opens. On this thread it notes the name of any file whose read fails and returns those words through failedEngineReads(). forgetFailedEngineReads() clears the list.

Here I clear the record just before the work that might fail: before the ATTACH step, and before each runStatement in the loop. After a failure I ask for the record. I do not try to parse the engine's message, because its wording for a failed read varies. In attach I widen the accepted codes to include SQLITE_IOERR. If a read failed, I throw "The table file X cannot be opened:" followed by the recorded words. A plain IOERR with no recorded read keeps its old rethrow. In runText the same three codes look at the record first. An attach inside a statement may already have put those words into the message, so I append them only when they are not already there. That avoids saying them twice. Only if nothing was recorded does the old damaged-file wording follow. The record is per thread, so a read that fails on another thread cannot bleed into this error.

The finisher in redoPost does the same. It reads the record before the rollback, which could itself read. A test fails the nth read of one table file, for n up to 50, and stops once the open succeeds. Each failure must say that a read of the file failed, and never "damaged table file" or "malformed". The post must be left whole so that the next open completes it.